The exported ordinal entry points are declared with typed record pointers, but the client calls every one of them with opaque pointers to its records. Callers that follow the client's convention cannot call the exports without casting. The declared signatures should match how the client actually calls them, while each record's expected type stays documented.

Today the header declares ztxozt_ordinal_6958 and ztxozt_ordinal_6957 with concrete record types. The ZTXOZT_DECLARE_ENTRY macro, which ZTXOZT_HANDLE_ENTRY_POINTS expands, gives every handle-based ordinal typed Request* and Response* parameters. The implementation defines those extern "C" functions with the same typed parameters. The public surface therefore disagrees with the client's calling convention, where each record is just an address. I will make every export take void* for its records, next to the OZT_HANDLE where there is one. I'll add a comment saying the type definitions above still say what each pointer refers to. In the macro, Request and Response become unused, but I'll keep them in the entry-point list because they document each ordinal.

I don't want to give up the typed bodies. Their Call::Sized checks rely on sizeof the real record. So I'll move them into an anonymous namespace under new internal names and define the extern "C" exports as thin wrappers that cast and forward. Every handle ordinal needs a wrapper, not only the few I touch first, and I still need to check the rest of that file. Existing tests pass &request of concrete types, which convert to void* implicitly, so they should compile unchanged. A test should confirm that calls through the void* exports still reach the typed logic, status codes included. One example is an unknown-handle call, which should still return its status.